Several integration rule files each define their own small private helper that checks whether an expression is a one-argument sqrt call. In one file it is called is_sqrt_call, in another is_root_call, and the bodies are the same. The duplication makes the code harder to read, invites drift if one copy ever changes, and hides that all these rules test the same shape. The wanted result is that every site uses one shared call-shape predicate, with no local copies left and no change in which integrands the rules accept.

This file currently defines is_sqrt_call in its anonymous namespace. It returns true when the expression is a function named fn::sqrt with exactly one operand. read_radical uses it to recognise sqrt(R) and sqrt(R)^-1 with R a sum. find_sqrt_of_variable uses it to spot sqrt(var) and to recurse into a power whose base is a sqrt call. A later private method uses it to find R in an argument shaped like var·sqrt(R). A sibling rule file has an identical helper named is_root_call.

My plan is to delete both local helpers and call the shared is_call(expr, fn::sqrt) at every site. The other file already reaches for shared rule_shapes helpers, so a common predicate fits how these files already work. Writing yet another local copy, or moving one of the existing copies into a header under its old name, would keep the two names and gain nothing. Before relying on is_call I still need to confirm that it checks the operand count. Every caller here goes straight on to operand(0), so an is_call that only compares the function name would let an empty call through and read past the end. I also need to confirm that is_call can be reached from this file's includes or using-declarations, and that it takes the function-name constant the same way these sites pass fn::sqrt.

The edge cases are the ones the old predicate settled. A sqrt call with zero or with two operands must still be rejected, and a non-function expression whose name happens to match must not be treated as a sqrt call. The replacement sites must keep their surrounding conditions exactly: the is_add checks on the radicand, the k == Rational(-1) test for the reciprocal form, and the operand_count() == 2 checks on powers. Some of the longer conditions will need rewrapping once they are written with the new call. In the other file the same swap applies to rule_sqrt_recip_xn, rule_cube_over_sqrt_quadratic, rule_var_over_sqrt_quadratic, rule_rationalize_sqrt_sum and rule_recip_sqrtx_sqrt_ax. A project-wide search for any other private copy under a different name is worth doing too.

This is a refactor, so the existing integration tests are the main guard. It would still help to pin down the predicate itself: is_call must accept sqrt(x) and reject sqrt with a wrong arity and non-function nodes. A few integrals should also keep their results, namely one with sqrt(a+x)^-1, one of the shape x·sqrt(R), and one that needs sqrt(x) to be detected.